When the player starts with no usable display, for example with no DISPLAY set or a DISPLAY that no X server answers, SDL quietly falls back to its off-screen or dummy video driver. The program then runs with no window and stays running until it is killed, with no sign of what went wrong. It should instead report on stderr and in the log that no display could be opened, name the video driver, point the user to -x for windowless runs, and exit with status 1 before the boot. A user who deliberately sets SDL_VIDEODRIVER to one of those drivers, and framebuffer mode, should keep working as before.

Right now vell_system_init initialises SDL with the video subsystem among the other flags. It then logs the versions and, only when log_system_info is off, fetches SDL_GetCurrentVideoDriver to log it. Nothing ever checks which driver actually started. When SDL cannot reach a display it picks "offscreen" or "dummy", every later step succeeds, and the player runs invisibly. The fix belongs here, right after SDL reports its driver and before any GL attributes are set or the boot writes settings and app-data folders.

I will fetch the driver once, before the log_system_info branch, so both paths share it. A helper matches the driver name case-insensitively against "offscreen" and "dummy". A bare name check is wrong, though: someone running headless on purpose may export SDL_VIDEODRIVER=offscreen, and that has to keep working. So a second helper walks SDL_VIDEODRIVER as a comma-separated list and compares each entry to the current driver with strncasecmp. It checks the exact length so that a prefix does not count as a match, and it returns false when the variable or the driver is null. Framebuffer mode (vconfig.framebuffer) never wants a window, so it skips the check as well. A null driver is left alone because shows_nothing rejects it.

The exit path prints one line built from the basename of vell_argv0, falling back to "mirl6" when that is empty. The line reads "no display could be opened (video driver: …); to run a cart without a window use -x". It goes to stderr and into vell_debugf with a "** " prefix so it lands in log.txt. Then the path calls SDL_QuitSubSystem on the flags it initialised and exits with status 1. The snprintf precisions cap the name and driver so the line fits in the 512-byte buffer. I would rather exit here than return an error code, because the callers probably do not expect vell_system_init to fail in this way, and stopping before the boot is what keeps config.txt and carts from being created.

A test should run the binary with a scrubbed environment and cover a plain start, -run with a DISPLAY nobody answers, and -scancodes. Each run should exit 1, the stderr line should match exactly, the cart must not print, log.txt should hold the message, and no config.txt or carts folder should exist. The existing real-window test's comment about the fallback needs updating, since the off-screen fallback now stops the program instead of running it windowless.